Paths reach users as text in several places: run identities in reports, header lines, error messages, weather file names and comparison column names. Today most of them use the platform's native string conversion, which can differ from the UTF-8 used elsewhere and can mangle non-ASCII names on some systems. Every path shown or recorded should read the same UTF-8 text on every system.

In this file, identify_run records the plug-in path with path::string() on the absolute path, or on s.plugin if absolute() sets an error code. It records the netlist file the same way inside the settings line. The run wire and default_plugin already convert through u8string to get UTF-8, so they disagree with these call sites. On Windows, string() converts through the active code page, so a report's identity for a plug-in under a non-ASCII directory could differ from what the wire carries, or could fail to convert at all. The sha256 calls still take the path itself, which is correct because they open the file.

Rather than copy the u8string-to-std::string idiom into each call site, I put the conversion in one shared helper, paths::text_of_path, and the wire's decode side gets the inverse. The other call sites switch over together: weather names, plot and output errors, run headers, column names and the default plug-in. A test should check that a path with non-ASCII characters appears in the identity as its UTF-8 bytes and survives a round trip through text and back to a path.